Names that come from libraries can be arbitrarily hostile, and the text renderer passes them almost untouched to the text shaper. A name made of one letter followed by 70,000 combining marks is enough to take the shaper down. A single character wider than the frame can also make the measured text wider than the frame allows. Every name should still draw quickly, and as a bitmap no larger than the frame. That means what reaches the shaper has to be bounded in bytes, in characters, and in code points per character. It also has to be valid UTF-8 with no NULs.

Today `TextPainter::paint` takes a `string_view` and refuses only texts longer than `INT_MAX` bytes. It then copies the text, replaces each NUL with U+FFFD because Pango stops at NUL, and hands the whole thing to `pango_layout_set_text`. Nothing limits how many code points make up one user-perceived character, so a base letter with tens of thousands of marks becomes a single cluster for the shaper to chew on. Invalid UTF-8 is not repaired here either. The 300-character cut probably happens elsewhere in the renderer, and it counts graphemes, so it does not help against such a cluster.

I want a single type, `LayoutText`, that owns all of this bounding. It caps bytes (`maxBytes`), caps characters (`maxCharacters`, which becomes the source of `TextRenderer::maxCharacters`), and stops each character after 29 marks with U+034F. It also turns NUL and bad bytes into U+FFFD. Adding another scrub step inside `paint` would leave the renderer's cut, the cache key and the stacked-block formatter each bounding text their own way. With `paint` gaining an overload that takes `const LayoutText &`, and the `string_view` form simply wrapping it, the shaper only ever sees bounded text. The `INT_MAX` check and the NUL loop then go away. I also need to check that `cacheKey` uses the same laid-out text.

There is a second problem in `fittingLines`. `PANGO_WRAP_WORD_CHAR` cannot break one character narrower than the frame, so `own.width` can exceed `frameLimit`. I clamp each line's contribution to `width` at `frameLimit`, so such a line is cut at the right edge rather than widening the bitmap. In `StackedLayerBlock`, one long cell would pad every other row with as many spaces. I cap that padding at `LayoutText::maxCharacters`, which only matters where the rasteriser would cut the row anyway.

Tests should run every hostile text through `LayoutText` and check the following: at most `maxBytes` bytes, at most `maxCharacters + 1` graphemes, no grapheme longer than the cut allows, no NUL, valid UTF-8, and an unchanged result when run through again. Exact cases should cover the mark flood, NUL followed by marks, newlines kept, the byte limit inside the first character, and emoji stopping at the character limit. A renderer test should draw each hostile name and check that it succeeds within the frame size, recording how long each one takes.